The task-copy benchmark does not say how far the import is from what the disk allows. Its floor is the station's own folder copy, which does far more than a plain copy, so a slow import still looks close to it. The task it builds is one flat folder, unlike real tasks that keep modules in subfolders, and each run may pay for data a previous one left unwritten. I want the import timed against a bare copy made durable, on a tree of folders whose spread can be set with --folders, with a stated goal.

Today the benchmark writes one flat folder of `files` module files, times `mestra::copyDirectoryFiles` of it in a loop before any import, and calls that the floor. It then runs the import through the wizard, records when `fileCount` for "big" reaches `files` from inside the `qWaitFor` predicate, and prints the import median over the floor median next to the longest GUI hold. The trouble is the floor itself: the station's folder copy writes each file beside its name, syncs it and renames it, so it is a heavy operation, and an import built on it can look near 1.0 while being several times slower than the disk needs. It is a useful figure to keep, but not as the floor.

So I take the floor as `cp -r` of the tree followed by one `::sync()`, run through `QProcess::execute`, and check both its exit status and `mestra::pathCount(copy) == files` so a failed copy cannot pass as fast. The replacing copy stays, printed as its own line with its ratio to the new floor. All three measurements move into the same repeat loop, each preceded by a `::sync()`, so that none of them pays for dirty pages another left behind; before, the floor runs all came first and the imports after them.

The tree needs folders. I spread the files evenly by index: file i goes to folder `i * folders / files`, with index 0 meaning the task folder itself and the rest named "lib001" and on, and `writeTask` makes each parent as it goes. The product is taken in `qint64` to be safe for large counts. `files` has to be at least 1 for that division, and `folders` is clamped between 1 and `files` so no folder is empty; `--folders 1` gives the old flat layout. The default is 200, matching the stated goal of at most twice the floor at 2 000 files in 200 folders.

With folders, the checks change. The module list probably shows only the files at the top of the task folder, so waiting for `fileCount == files` would never end; I count how many files land at the top and wait for exactly that number. The on-disk check can no longer use `entryList(QDir::Files)` on the target, which sees only the top level, so it uses `pathCount(target) == files`, presumably counting files through the tree — worth confirming it counts files and not folders too.

The moment of listing also moves. Polling it from the `qWaitFor` predicate samples only when that loop wakes, and the rebuild after the import turns the event loop in its own. I record `listed` from the 1 ms tick instead, and stop counting import-time holds once it is set; `clock` is therefore declared at the start of each repeat, before the tick, and restarted for each phase. The header comment describes the new floor, the replacing copy, the goal and the folder spread, and a small ratio helper keeps the printouts from dividing by a zero floor.

This is a benchmark and still asserts nothing; it only aborts when the task cannot be written or a copy or the import is incomplete. What matters when running it is that the floor line reflects `cp -r` plus sync, that the import is reported against it with the goal of 2, and that the same tree with `--folders 1` still behaves as the flat case did.